The sources are not uniformly formatted. In the fake comm API used by the port tests, several overrides pack a whole body onto one long line. The same kind of inconsistency shows up elsewhere: over-long lines, hand-aligned comments, wrapped expressions. Bring the code into one consistent formatter style so that later diffs stay small and readable. Behaviour must not change.

The fake comm API in this test file has four overrides with everything on one line: SetCommState, GetCommTimeouts, SetCommMask and PurgeComm. Each one does a small side effect, such as storing lastDcb, copying timeouts into the out-parameter, or pushing a "Mask:" or "Purge:" entry onto calls, and then returns Step with its name. SetCommTimeouts and ReadFile next to them already use multi-line braces, so the file is inconsistent with itself. Other files need the same reflow: long Observer calls get wrapped, short ternary chains get joined onto one line, loop bodies get their own line, and comment columns get realigned.

My plan is to expand each of these bodies into braced blocks and keep the statements exactly as they are. Order matters here. A test expects the calls vector to be "Purge:15" followed by "PurgeComm", and "Mask:0" followed by "SetCommMask", so every push_back has to stay ahead of its Step call. That tests are unaffected is most easily confirmed by the existing PortOpen step-order test and the other port tests still passing. No new test is needed.